When an HTML page opens with an XML declaration and later has a meta charset, we pick the XML declaration's encoding. Browsers use the meta element, so we decode such pages differently from them. Separately, a file that ends partway through a multibyte character must come back byte for byte after a rewrite, and the cut-off bytes must be counted as undecodable. Nothing may be silently lost.

Right now `declaredHtmlCharset` returns the result of `xmlDeclarationCharset(head)` before it ever walks the prescan window looking for meta tags. If a page has both, the XML encoding wins. Browsers only fall back to the XML declaration when no meta element declares a charset. The fix is to run the meta scan first and return the XML declaration's charset only where the function would now return an empty QByteArray. I'll do that instead of keeping the early return and adding a special case, because the order itself is the bug. I want a test case with `encoding='big5'` in the XML declaration and `<meta charset=koi8-r>` after it, expecting "koi8-r". The existing GB2312 case should still come out as GB18030.

For the undecodable-bytes test, I want to pin down truncation at the end of the input, not just bad bytes in the middle. In GB18030, "\xD6\xD0\x81" is one full character followed by a lone lead byte, so I expect one undecodable byte. In UTF-8, "\xE4\xB8\xAD\xE4\xB8" is one full character followed by two bytes of a cut-off sequence, so I expect two. In both cases `encodeKeepingBytes` with `decoded.charset` must give back exactly the input. I still need to check whether `decodeBytes` already handles a sequence that runs out at end of input, or whether it drops those bytes or leaves them in the decoder's state.